The screenshot tool produces pictures of the main window and the option dialog, but two newer features never appear in them. One is the line on the start page that shows the last run. The other is the daily unattended fetch set up from the options. The documentation pictures therefore miss both. I want two more shots: the start page with a recent morning run shown over its header, and the files page of the options with the one-step run on and a daily time set. Whatever the tool records must stay out of the real run history of the person who runs it.

The tool builds TfrmVelmira on settings kept in a QTemporaryDir and steps through the main pages. It ends on the start page. Then the option helper opens TfrmOption for each provider and saves a picture of it. Nothing here writes a run record, so the start page's last-run line stays empty in every shot, and no shot shows the daily fetch settings.

To get the last-run shot I need a real entry in the run history. The start frame reads that history itself, and faking the label text would only show what I typed, not what the frame actually renders. I'll build a TRunEntry and append it with AppendRunEntry to RunHistoryPath(). The entry is timed today at 06:00 local and converted to UTC, uses provider 0 and course 1, starts Unattended, and has 12 ticked and 12 done. Then I call ShowLastRun on fraStart1. RunHistoryPath probably resolves under XDG_STATE_HOME, so I set that variable to a "state" folder inside the temporary store before the window is built. That keeps the entry out of the user's own history. I should confirm the path helper really honours that variable.

The line may fill in asynchronously. I'll use qWaitFor on lblLastRun having text, with a 5000 ms limit. If it times out I print a warning to stderr but still save, so one missing label doesn't abort the whole run. Before that I wait for the push transition to finish after ShowPage, about DurationMilliseconds plus 100 ms. Otherwise the shot could catch a half-slid page.

For the options shot I set gProvider to 0 and gAutoNew to true. I construct the dialog directly, set the daily time to 06:30 with SetDailyTime, show it, and click btnPnl3 to reach the files page. Afterwards I reset gAutoNew to false so later shots are unaffected. The generic option helper can't be used here, since it takes no daily time. A check should make sure both new images exist and that the last-run label was non-empty when the shot was saved.